Each benchmark program writes out its own main: it settles the time zone, creates the Qt core application and then starts Google Benchmark. The stock-in report benchmark repeats that startup too. I want every benchmark to start up in one shared way, so the order stays consistent and any fixture state is released before the application goes away.

At the moment the stock-in report benchmark's main calls Os::settleTimeZone and builds a QCoreApplication from argc and argv. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Dataset benchmark probably has the same startup, and I am moving it to the shared support header along with this one. The new header provides runBenchmarks. It does the same steps in the same order, then calls a cleanup callable, and then resets the shared benchmark database slot while the application still exists. That way any database fixture is torn down before QCoreApplication is destroyed.

This report benchmark has nothing of its own to release, so I pass an empty lambda as the cleanup. Its includes of os.h and QCoreApplication are no longer needed, and the support header takes their place. The template parameter means callers with real fixtures can pass their teardown in. There is nothing new to test. The benchmark only has to build, run with the same results, and exit with 0.